The image management window's picture tools do nothing. Its skin places buttons for equalize, loupe, fit, zoom out, zoom in, quarter and half rotation, vertical flip and horizontal mirror, but none of them is wired up. In image mode a user needs to zoom and pan the current picture, inspect details with a loupe while holding the left button over the panel, and rotate, flip or equalize the picture file itself. After a file-changing tool runs, the panel and the strip thumbnail for that file should both show the new picture. Outside image mode the tools must leave files untouched.

Right now the window builds its picture panel and, when the skin places them, two pan bars that are created hidden and never used afterwards. None of the tool button ids has a constant on the window, so no code reaches those buttons. Of the mouse handlers, the window overrides only mousePressEvent, which means a loupe that follows a drag has nothing to track movement or release with. The panel still loads its picture on its own, and the window can only redraw a clip through redrawClipShowing.

I'll split the work into two parts. View-only behaviour (loupe, fit, zoom in and out, panning through the two bars) goes into a PictureView. It is built once over the jpeg panel and the possibly-null pan bars and is told whether image mode is active from applyMode. File-rewriting tools go through a PictureTools member and a single runPictureTool(Tool) command. I could have given each button its own slot, but every rewrite then needs the same follow-up: do nothing unless in image mode, rewrite the current picture, redraw the panel, and redraw the clip showing that file. Keeping that in one place stops the steps from drifting apart. Mouse move and release overrides are added next to the existing press override so the view can run the loupe drag. Accessors for the panel and the view are there for tests.

A few edge cases. The pan bars may not exist in a given skin, so the view has to accept null bars. A tool pressed in capture mode must not touch the file. After a rewrite, the thumbnail cache should decode that file only once more, not rebuild the whole strip. Releasing the mouse has to put the fitted picture back on the panel.

The test should cover these. A quarter turn pressed in capture mode leaves a 32×24 file unchanged. In image mode it turns the file to 24×32, the panel's shown image equals the fitted render of the rewritten file, and the thumbnail decode count goes up by exactly one. Zoom in shows both pan bars at their skin geometry, and fit hides them. Pressing the left button with the loupe on starts a drag and puts a view on the panel, and release clears it.